This header does not follow the project's brace and line-length conventions. CatalogueRecord, ColorDescriptionPool and TabFill open their braces on the same line as the struct name. The CatalogueNumbers declaration runs past the column limit. Bring these declarations in line with the house formatting so the header matches the rest of the codebase and formatter checks stop flagging it. No behaviour or API should change.

Right now the three structs in this header, CatalogueRecord, ColorDescriptionPool and TabFill, put the opening brace on the same line as the declaration. The project style probably puts it on its own line, which is likely Allman-style braces for type definitions. The CatalogueNumbers array is defined on one long line that probably goes over the configured column limit. None of this is a bug. It is only formatting drift, likely from code written before the formatter configuration was settled or without running it. I want the header to match what the formatter would produce, so that later edits don't pick up unrelated whitespace noise.

I'll move each struct's opening brace to its own line. I'll break the CatalogueNumbers initializer before the equals sign with a continuation indent, which is how a formatter with a break-before-binary-operators style would wrap it. The member lists, the values {1, 2, 3, 4, 5, 6, 7, 8, 9, 11, 22}, the comments and the FindCatalogueRecord signature all stay the same. Other headers may have the same drift and still need a look. No new test is needed beyond checking that everything compiles unchanged and that a formatter check run over the file reports nothing.